The kt-anpr console program's native module has no docstring, so `help()` on the module and IDE tooltips tell a user nothing about what it offers. It should describe itself: what `main` does, the command handlers it dispatches to, and the helpers the read command uses.

Right now the NB_MODULE block for kestrova_anpr_cli binds `mod` and attaches argparse, json and the other imports, but it never sets `m.doc()`. The module's `__doc__` is therefore empty. The other native modules are getting module docstrings in the same pass, so this one should too. I'll put the text in a constexpr raw string inside the kanpr::cli namespace and assign it with `m.doc() = kModuleDoc` right after `mod.bind(m)`.

The text says that `main` parses the command line and calls exactly one `cmd_<command>(args)` handler with the argparse.Namespace. It lists the commands: read, model-info, version, server, gpu-info, gpu-setup and the three mmc ones. For read it names process_image, draw_results and validate_file_path, which now carry their own docstrings. I keep it as a summary and leave the details to the per-function docs, so the two can't drift apart. A test should check that `kestrova_anpr_cli.__doc__` starts with "The kt-anpr console program."